Several group stat families (channels, columns and rows, segments) each carry their own copy of the same parameter-range logic and the same sized-caption formatter. The copies should become one shared definition so the families cannot drift apart, and behaviour must stay the same.

Today ChannelRange, ColumnRange and RowRange each repeat the same steps. They set low to 1 and high to a group count, then switch to the empty range 0..-1 when that count is below 1. The channel, column/row and segment files each also define an identical WithSize<K> template that formats the caption with the fixed tuple size K. The shared group-family header already sits under all of these files, so I put one range helper and one caption template there. I give the caption template a more descriptive name, CaptionWithSize, so the header version is less likely to collide with a file-local name. The header also has to include the format header.

The range helper takes only the count and fills in low and high. Each caller still picks its own count: ChannelCount, MatrixWidth or RowCount. SegmentRange keeps its separate logic, including the clamp that keeps low at least 1, so I leave it alone. Tests should check that a count of 0 or a negative count gives 0..-1, that a count of 1 gives 1..1, and that the tuple captions still format with K.